Lockfiles, manifests and runtime version files in a repository are refused when they reach the one-megabyte read limit that applies to every repository file. An ordinary npm lockfile of a middling app is already over a megabyte, so stack detection loses the resolved package versions it would otherwise report. These named package and runtime files should be readable up to a larger ceiling. Every other file should keep the current limit, and so should every other step that reads a package file.

Today readOpened reads an open descriptor into a buffer. The first buffer size is taken from the stat size and capped by repositoryFileLimit, and the loop grows it until total reaches that constant. If total ends at or above repositoryFileLimit, the read returns tooLarge, so at most limit − 1 bytes ever come back. readRepositoryFile takes no size argument, so every caller is bound to the same one-megabyte ceiling. That is the cause of the problem: a 1.2 MB package-lock.json fails with tooLarge, and its reader never sees it.

The smallest fix is to give readOpened a limit parameter that defaults to repositoryFileLimit and use it in place of the constant everywhere: when sizing the first buffer, as the loop bound, when doubling the buffer, and in the final tooLarge check. readRepositoryFile then takes a limit as well, with the same default declared in the header, and passes it on. Existing callers, including readRepositoryText and the FileContents path, keep today's behaviour unless they ask for more. The alternative is to raise repositoryFileLimit itself, but that would let every file the walk reads grow sixteen-fold. A per-call limit keeps the larger ceiling to the files read by name. The header comment on tooLarge and the limit description also need rewording so they no longer mention a megabyte.

Several other parts need to change too. The header needs a packageFileLimit constant. FileContents needs to carry a limit. The detector needs to pass a per-name limit to both the walker and FileContents, and to skip non-reader steps when a by-name file is at or over repositoryFileLimit. Tests should pin these points: a 1.2 MB file fails at the default limit and reads in full with packageFileLimit; a file exactly packageFileLimit bytes long is still tooLarge; and an oversized package file is not also counted as code.